The compiler's message codes and their texts live in two places today: the error, hint and warning enums in the header, and the parallel text tables in messages.cpp. They are kept in step only by hand-maintained count constants and size checks. A new code added to an enum but put in the wrong slot of the table, or a table reordered, still compiles and silently gives the wrong text. I want each code's name, number and text declared once, together, so that adding or reordering a message cannot desynchronise them. The build should reject gaps or misnumbering.

Right now the header declares three enums, TPSCompilerErrorCode, TPSCompilerHintCode and TPSCompilerWarningCode. Each has explicit numbers and a separate count constant: kCompilerErrorCodeCount is 44, the hint count is 3 and the warning count is 4. In messages.cpp, kErrorTexts, kHintTexts and kWarningTexts are arrays of Plain or Around entries indexed by code. Each has a static_assert that its size equals the matching count. That check catches a missing or extra row. It does not catch a row in the wrong position. If someone moves a text to another position, every code between its old and new place renders the wrong message and the build stays green. The enum and the table are linked only by their order in two different files.

The fix is to make one list the source of both. I'll write an X-macro per family, DRAVIK_COMPILER_ERRORS, DRAVIK_COMPILER_HINTS and DRAVIK_COMPILER_WARNINGS. Each row is X(name, code, text), and the text is written exactly as the table spells it today, Plain(...) or Around(...). The header expands the rows into enumerators of the form name = code. The .cpp expands them into the text arrays. A third expansion builds an array of the codes, and a constexpr CountFromZero asserts that they read 0, 1, 2, … in row order. The array index then truly is the code.

I prefer this to tightening the existing static_asserts, which could only check sizes, or to a table of {code, text} pairs searched at run time, which adds lookup cost and still allows duplicates. Generating the enum from the table, or the table from the enum, needs one shared list, and the preprocessor is the only tool here that gives that without extra build machinery. Keeping the explicit code in each row is deliberate. Enum values are probably stored or compared as numbers elsewhere, so the numbers should stay visible in the source and be checked, not just implied by position. The enums keep their names and their std::uint8_t base, so callers such as Fail(p, ecUnknownType, …) do not change.

Edge cases. The Plain and Around names inside the header macros are never expanded in the header, because the enum expansion drops the text argument. They only need to resolve where DRAVIK_MESSAGE_TEXT is used, after the constexpr helpers in messages.cpp. Text spelling must be carried over exactly, including oddities like "open round ('(')expected" and "Close block(']') expected", since rendered output depends on it. Around("", "") stays for the custom error, hint and warning. The helper macros are #undef'd after use so they do not leak. The "Unknown error" fallback in Render beyond a table's end stays as it is.

The count constants kCompilerErrorCodeCount and the others go away. I still need to search for other users of them. Any that exist should use the table size or a derived count instead. messages.cpp drops its size asserts in favour of CountFromZero, which also enforces the size implicitly. The comment explaining ecNestingTooDeep and ecIntegerOutOfRange moves above the error list.

For tests, I'd check that CompilerErrorText returns the right body for a few codes, spread across the table: ecUnknownIdentifier with a detail, ecIntegerOutOfRange (43), and a hint and a warning at their last codes. I'd also confirm that an out-of-range code still yields the unknown-error text. The numbering itself is enforced at compile time.